Downloading a site's pupils, staging them and building the local↔SOGEI association happens today as separate steps that the form's code has to wire together. Callers and tests need one entry point for the whole sequence. They also need to know afterwards whether SIDI simply had no pupils, and whether staging fully succeeded.

Today the data module exposes ScaricaDatiSogei, CaricaDatiSogei, InserisciDatiSogei and CreaAssociazione separately. Whoever drives them has to cut the site code and year from the combo texts, show and hide the wait window, and step its progress. When ScaricaDatiSogei fails, the caller cannot tell an empty answer from SIDI apart from any other failure. The result of InserisciDatiSogei is also easily dropped. I will add ScaricaSede to run the sequence. It takes the first 10 characters of the site entry and the first 4 of the year. It substitutes the file load when a debug file is given, and returns false only when nothing was downloaded. A failed staging does not stop the association. It is recorded in StagingRiuscito instead.

NessunDato is reset at the start of every download and set only when recordCount() is zero. StagingRiuscito is cleared before the attempt, so an early return leaves it false. I will hide the wait window through a scope guard, so every exit path closes it. While I am here, LasciaPagina should zero RigheAggiornate so each page reports its own count. Tests can then feed a fixture built from the demo database through the debug-file path. They should check that StagingRiuscito is true, that NessunDato stays false, and how the states map into the association.